Dropping retired prepared statements can leave a client's open transaction broken. When DEALLOCATE fails inside the client's transaction, the connection undoes it only after reading the answer, in a separate round trip. If the exchange is interrupted, nothing is undone, and the transaction stays aborted. The choice to protect the transaction is also made from the server's last reported status, before the link is free. Dropping statements should never end or poison the client's transaction, whatever the DEALLOCATE meets.

Today `deallocate` builds one simple-query text. When `session_.lastTransactionStatus()` is not idle, it wraps the DEALLOCATEs between `SAVEPOINT vantrelo_deallocate` and its RELEASE. Only after reading the results, and only if they were refused, does it send ROLLBACK TO and RELEASE as a second exchange. An interrupt or a lost link returns `Unanswered` before that step, so a guarded failure interrupted midway leaves the client's transaction aborted. The guard also reads libpq's status alone. The transaction object can hold a state that libpq does not yet report, probably a BEGIN the driver sends ahead. The describe path in the session has the same problem and its own copy of this savepoint dance.

I will move the whole guard into the session transaction as a single "own step" that both callers use. The own step decides whether to guard only when the pipeline actually gets the link. It checks both `state_` and the libpq status, because a text that just ended may have changed the transaction. It sends the savepoint and the caller's queued commands, then a sync. It sends ROLLBACK TO and RELEASE behind a second sync, so the rollback runs whatever the step met. The rollback always happens, even on success. That is harmless because DEALLOCATE is not undone by a rollback. The step's savepoint gets its own name so that going back never reaches the statement savepoint below it.

`deallocate` then only queues one `PQsendQueryParams` per name and judges the results. Any result that is not `PGRES_COMMAND_OK` counts as a refusal, and that includes pipeline-aborted results after a first failure. The own step drops the savepoint's OK answer. A failed savepoint stays first in the results, so it reads as a refusal. The trace no longer claims the transaction goes back. Tests should cover an unknown name inside an open transaction, after which the transaction must remain usable. They should also cover the same outside a transaction, several names where one fails, and a timeout inside a transaction.